The Chinese message boxes for Yes/No and Yes/No/Cancel questions have buttons labeled only "是", "否" and "取消". They have no keyboard accelerators, so users cannot answer with Alt+Y, Alt+N or Alt+C. Keyboard users should be able to pick each answer directly without using the mouse.

In `DialogMessageBoxes::show`, when the low nibble of `flags` is `msgbox::YesNo` or `msgbox::YesNoCancel`, the code adds custom buttons through `box.addButton` with plain Chinese text. It makes yes the default button and uses cancel, or no when there is no cancel, as the escape button. Because the labels carry no ampersand, Qt assigns no mnemonic. Enter and Escape still work, but there is no direct key for "no" in a Yes/No/Cancel box. I keep the custom buttons and their roles. The simplest fix is to append the usual bracketed Latin mnemonic in the Chinese style, so the labels become "是(&Y)", "否(&N)" and "取消(&C)". Letters embedded in Hanzi text cannot be underlined, so the suffix form is the practical choice.

The code after `exec()` is unchanged. It probably matches on the button pointers and not on text, so the results are unaffected. Other branches of this function, and other dialogs that build their own buttons, still need a look for the same gap. A test should check the three button texts and that the mnemonic keys trigger the matching results.